When the server closes the connection, results it had already sent can still be fetched. Fetching them, or ending a copy, wipes the connection's error message, so the reason the connection failed disappears. A failed connection should keep saying why it failed.

Today klPrepareAsyncResult, whenever a result is pending, resets conn->errorText and fills it with KLresultErrorMessage(res). For a successful result that text is empty, so handing over a COMMAND_OK that arrived before the stream ended leaves the connection with no error text. After that, KLerrorMessage no longer says "server closed the connection" even though the status is still KXCONN_FAILED. KLputCopyEnd and KLendcopy reset the buffer unconditionally in the same way. I want one helper that empties the error text only when connStatus is not KXCONN_FAILED. A result that has no error text then calls that helper, and the two copy paths use it too. A result that does carry an error still replaces the text, and I copy res->resultError directly. The header comment has to spell out this rule.

This rule also matters in KLexecFinish, which currently rewrites errorText for every joined error. The other file moves that to a single write at the end of the run, which fits. A test should send a reply and then close the write side, consume input until the connection fails, and fetch the buffered COMMAND_OK. It should then check that the result is OK, that the next fetch returns null, and that KLerrorMessage still equals the text saved when the connection was lost.